Lopsided sound, such as a rectified note, carries a constant offset into the reverb, so its tails sit off zero and may never die away. The sound and every tail should stay centred on zero and still fade to exact digital silence.

The reverb input is getting its own DC blocker. That breaks the assumption in SilenceDecaysToExactZeroAndTheTailLevelFollows. Today the loop feeds zeros until the first output sample that is exactly 0.f, then asserts that sample is zero. Once the input has a blocker, one zero output no longer proves the reverb is empty. The tank may have flushed while the blocker still holds state. The blocker's faint undershoot, the same effect the comb test now steps over with a 0.01 threshold, can bring a non-zero sample back a little later.

So I'll count consecutive exact zeros, reset the count on any non-zero sample, and stop after SECOND of them. The 60-second cap and the subnormal assertion on every sample stay. The test then expects zeros to equal SECOND, so a run that never settles for a full second fails clearly. The tail_level check after it can stay as it is, since the output really is at rest by then.